When several boards with the same USB vendor and product ids are plugged in at once, the DFU tool always opens whichever one comes first on the bus. There is no way to say which board I mean, and nothing tells me which one was opened. I want to be able to pick a device by its place on the USB bus. If nothing is at the path I gave, the error should list the matching DFU devices that are connected, with their paths and serial numbers, so I can correct it. The device details should also show the path of the opened device.

Today DfuOpen takes only a vendor and product id. It lists the bus devices and walks each matching device's configurations, interfaces and alternate settings. It stops at the first setting with the DFU class and subclass and a non-empty functional descriptor, and fills info_ from it. The three-level loop exits through a chain of `if (found) break;`. With two identical boards the first listed always wins. DfuDeviceInfo has no record of where the device sits, so the details line cannot show which board it is.

I want an optional path argument ("BUS-PORT[.PORT...]") on DfuOpen, defaulting to empty, so existing callers keep the first-match behaviour. A device whose path differs is skipped. The transport's UsbDeviceEntry already carries a path, so filtering is a plain comparison. For the error message I also need a way to enumerate the candidates without opening any of them. That is a listing call that starts the transport, lists devices, keeps the ones with matching ids and a DFU interface, reads each serial string when the device has a serial index, and closes the transport again. It returns -1 if the library cannot start or list, and also if a device is already open, since restarting and closing the shared transport under an open device would pull it out from under the link.

Opening and listing both need the same "find the first DFU interface" search. I'll move it into a helper in an anonymous namespace that fills a DfuDeviceInfo and returns true on a match. It also copies the device path into info. Returning from inside the nested loops is clearer than the break ladder. Listing reuses it on a throwaway DfuDeviceInfo just as a predicate. A short descriptor must still leave transferSize at 0. The size check stays at 7 bytes before reading wTransferSize at offset 5.

Edge cases matter here. A failed serial read should not drop the device. I clear the string and keep the entry, so "empty" means either no serial or unreadable. The listing must close the transport on every path after a successful start, including a failed ListDevices. When a path is given and nothing matches, DfuOpen still returns -2. The caller, OpenDfuTarget, tells that case apart and builds a message naming the connected paths and serials, or "none". The header needs the new field, the new struct and the declarations. The details formatter shows the path, or "?" when it is unknown. The transport interface needs ReadString and a serialIndex on entries. The simulator needs to host several boards with distinct paths and report a serial index.

A test should list the single simulated device and check its path "1-1" and its serial string. It should check that opening at a wrong path gives -2, and that opening at "1-1" succeeds and reports that path in deviceInfo. It should close cleanly with the interface released.